Switching the language of a real Qt Designer form does damage today. The translation walk rewrites every writable string property except the object name. That includes what the user typed into line edits, editable combo boxes and text edits, and also style sheets and input masks. It reaches into Qt's own helper objects. It skips table widgets and tool boxes. It can cost buttons a shortcut that is not their mnemonic. An object excluded from translation also keeps its exclusion after it is destroyed, so whatever object later lands at that address is skipped. Every interface text should follow each language switch, user content should stay as it is, and switching back should restore every text exactly.

The walk's contract in the header is to translate "every readable, writable QString property but objectName", plus QStringList properties line by line and the items of combo boxes, list and tree widgets and tab widgets. A line edit's text, a text edit's plainText and html, a style sheet and an input mask all pass that test, so they all get looked up and replaced. The existing test valuesAreWrittenOnlyWhenTheyChange even relies on this: it expects a QLineEdit holding "One" to become "Eins". The walk also descends into QObject children without distinction. For a text edit that means its QTextDocument and the QWidgetTextControl are walked and written back, which re-saves the widget's HTML differently, and they can pick up the "charset" dynamic property.

The fix belongs in the walk. I will add a list of properties that never hold text for people, such as styleSheet, inputMask, displayFormat and defaultSuffix. I will also add a list of user content keyed by owning class: QLineEdit text, QTextEdit and QPlainTextEdit content, spin box text, a combo box's currentText and QInputDialog textValue. Each class plan will be marked as text machinery when it is a QTextDocument or derives from QWidgetTextControl, and objects named "qt_..." will be left alone. Placeholders, prefixes, suffixes and tips stay translatable because they are labels.

Item coverage needs to grow. Table widgets need their cells and both headers, tree widgets their header item, and tool boxes their page texts and tips. Each item role should include tool, status and whatsThis tips, not only the display text. Written values should carry line feeds alone, and tooltips too, so the form text "First line\nSecond line" reads the same way back. A QAbstractButton resets its shortcut to the new text's mnemonic when its text is set. So a button whose shortcut was not the mnemonic, such as Escape on a close button, has to get that shortcut back after the write. A mnemonic shortcut should instead follow the translated text.

The exclusion list is a plain QList of pointers. It should become a set whose entries are removed when their object is destroyed, probably through the destroyed signal. Otherwise a new object built at the same address inherits the exclusion.

The old test has to move off QLineEdit, because a line edit's text is now user content. A QAction fits instead. Its changed signal may fire several times in one walk, since several of its string properties translate. So I will record the count after the first walk, require it to be above zero, and require that a second walk adds nothing.

The main new test drives a Designer form, walkform.ui, against a generated dictionary with en, de and ru rows. The rows include accelerator variants, a leading-space suffix and a multi-line text. It collects every writable QString property and every item text, each keyed by location. It sets an editable combo's edit text to "Close", a dictionary word, to check that user content survives. It then switches to de, ru and back to en. After each switch the set of keys must match the original, and each text must equal its case-insensitive lookup, falling back to the ampersand-stripped form. User texts must be untouched. btnClose must keep Escape, btnSave's shortcut must be the mnemonic of its current text, actOpen must keep Ctrl+O, and no Qt helper may carry "charset". At the end btnSave must read Alt+S again. A separate test builds a Node in the storage of one already destroyed and checks that it gets translated.